The main window misbehaves while something else holds the event loop. When a message box, file or colour dialog, or the progress window is up, the idle timer keeps spinning the model and painting behind it. A paint can also fire while the fields are being regenerated and draw from stores that are half rewritten. The caption only updates after a map has fully loaded, so a long load shows the old title. Keys that produce non-ASCII characters are dropped instead of at least repainting. The window should wait quietly behind dialogs, never draw mid-rebuild, and show the new caption right away.

Today IdlePass runs on a zero-interval timer and, once past its early-return check, calls SpinStep and Paint every time. Modal boxes and dialogs started through the platform run their own event loops, so that timer keeps firing underneath them. The model turns while nobody can see it, and Paint runs too. Paint only guards against nesting through painting_. GenerateFields can run inside RunOrStop while the progress window pumps events, and a paint arriving then reads stores that are only partly rebuilt. The caption is set with setWindowTitle after OpenMap returns, in both Load and mnuFile_Open_ZOL_map. Until the whole read and build finish, the old title stays up.

For the blocking, I want the state to come from where it actually lives. The platform gets a depth counter that each dialog call raises for its own scope, and Program reports whether GenerateFields is running through an RAII flag. The flag clears even if a stop unwinds. IdlePass then checks dialogOpen() or isBuilding(), sets the timer to a slow poll of kBlockedPollMs while blocked, and returns. When unblocked it goes back to interval 0. I slow the timer rather than stopping it: stopping would need something to restart it when the dialog closes, and polling restarts on its own. Paint gets its own isBuilding() check, since paints can also come from resize and expose events, not only from idle.

For the caption, Program gains a captionChanged callback. It fires as soon as windowCaption is set, before the read starts. frmMain installs it in the constructor and drops its two setWindowTitle calls after OpenMap. One edge: OpenMap returning false on cancel must not change the caption. That probably holds because the assignment comes after the dialog, but I still need to check that.

In OnKey, every non-empty text now calls KeyPress. Non-ASCII characters arrive as '\0', which the handler should treat as unknown and only repaint. Whether KeyPress really handles 0 harmlessly still needs a look. Tests should pin down that isBuilding() is true inside GenerateFields and false afterwards, including after a stop. They should also check that captionChanged fires with "Visualized file: " plus the map name before the build, and that dialogDepth returns to zero after each dialog.